Two things look wrong in the extracted words today. Accented letters written as HTML named entities, such as "&eacute;" in "Caf&eacute;", come through literally, so a page's text reads "Caf&eacute; & téa" instead of "Café & téa". Also, each candidate word shows its whole first sentence. For a text without full stops, or a word list, that "sentence" can run to hundreds of words and is useless as an example. When a sentence is too long, only the part around the word should show, marked with "…" where it was cut.

In the entity decoder, `entityAt` looks the name up in a fixed table of named entities and returns an empty string when the name is missing. So "&eacute;" is left as written, and the existing HTML test row even expects "Caf&eacute;". I don't want to list every accented letter by hand. These entities follow a pattern: an ASCII letter followed by a suffix such as acute, grave, circ, uml, tilde, cedil or ring. On a miss I map the suffix to its combining mark, put it after the letter and NFC-normalise, so "&eacute;" becomes é. I reject names of two characters or fewer, names whose first character is not an ASCII letter, and unknown suffixes. The test row then expects "Café".

For the sentences, `extractWords` fills each candidate's sentence from `sentences.value(candidate.firstSentence)` with no limit on length. I want a cap of 240 characters. Beyond that, I show a window that starts about a third of the cap before the word, clamped so it stays inside the sentence, and add "…" at whichever ends were cut. To find the word I need its surface form as first written, such as "meadows", not the base "meadow". So I carry `occurrence.word` in the candidate's sentence field until the final pass, and say so in a comment there. If the word is not found, the window starts at 0.

The test builds one block of 60 "the river ", then "meadows and ice ", then 60 "the forest ". It checks that the meadow candidate's sentence starts and ends with "…", contains "river meadows and ice the", and has length 242: 240 characters plus two ellipses.